In a $$geometry section, a stray "end" that closes no entity, array or rotation ends the whole section early. Every object after it is lost, and the limits reader then takes those objects' lines as its own. The stray "end" should instead be skipped with a warning, and the section should keep reading until its next header.

Right now GeometryEntity::Read calls Parse, and Parse goes straight to ParseBody on the same object. ParseBody returns true on the first "end" it meets. Nested entities, arrays and rotations each have their own "end", so that return is correct for them. The section root has nothing to close, though, so a stray "end" at the top level quits the section. The objects after it are then left for the limits reader, which takes them as its own lines. To fix this I need the root body to know it is the root. I'll add a sectionroot member to the header and set it in Read before parsing, since Read is the section's only entry point.

When sectionroot is set, an "end" logs a warning through GeometryLog and is skipped with continue. The body then ends only when the next section header comes. Child bodies keep the current behaviour because their flag stays false. A test should put an object after a top-level "end" and check that the object still loads and the warning is logged. A second test should check that a nested "end" still closes its own body.